A QueryInterface fault injected through the kvfault table currently fires on the platform's own internal calls as well as on the caller's. So CoCreateInstance, BindToObject and similar calls fail when they should succeed. Only the caller's QueryInterface calls should see the fault.

The header comment says the platform's own work never consults the fault table, but it names only teardown on release and the builder's smart tee. A QueryInterface fault keyed on IID_IBaseFilter probably also trips the QueryInterface that CoCreateInstance, BindToObject, BindToStorage and FindInterface make internally. A test that wants to fail one caller's query then sees creation or binding fail as well, and its fault counts include calls it never made. The fix is for those internal paths to skip the table, the same way teardown already does. I will not try to tell callers apart by IID or by call order. The comment then lists the new exempt paths by name, so test authors know exactly what counts.

The test has to pin down two things. With failAlways on QueryInterface for IID_IBaseFilter, creating CLSID_NullRenderer and CLSID_SampleGrabber must still return S_OK, and so must BindToObject on a device moniker. A direct grabber->QueryInterface(IID_IBaseFilter) must still return E_NOINTERFACE and null out the result.